The Windows platform code turns a C stdio FILE into its OS handle in several places. Two source files each keep their own private copy of the same helper, and the file-sync code spells the conversion out inline. One shared conversion is wanted, so the copies cannot drift apart.

Right now the block-sharing Windows file and the file-ops Windows file each define a handle_of in their anonymous namespace, and the two bodies are identical: _get_osfhandle(_fileno(file)) cast to HANDLE. sync_file does the same cast inline before calling FlushFileBuffers. Three copies of one conversion means any future fix has to be made three times. A fix could be, for example, handling the invalid-handle return of _get_osfhandle.

I'll move the helper into a small Windows-only header, platform/file_handle_win32.h, inside namespace platform. That matches how wide_path_win32.h is already shared. Each user includes it, the two private copies go away, and sync_file calls handle_of instead of writing the cast out. A header is the right home rather than file_ops.h, because the helper is Win32-only.

The function has to be inline in the header so it doesn't break ODR. Its name must also not clash with anything still local in those translation units, which needs a check. The behaviour stays the same, so the existing sync, metadata and block-sharing tests should cover it. A build on Windows is the main thing to confirm.